On Windows, rtetrk's --help ends by pointing people at the manual page, but Windows has no man command, so that pointer leads nowhere. Windows users need a readable copy of the manual: the manual page laid out as plain text, rtetrk.txt, sitting beside rtetrk.exe both in the build output and in the distributed zip. The last line of --help should name that file on Windows and keep naming the manual page elsewhere. The text must be clean, with no leftover overstrike characters, and must carry the real version.

Today the closing line of --help names the manual page on every platform. That is fine where man exists and useless on Windows. I want the Windows build to produce a plain-text rendering of the page next to the executable, probably with mandoc to render it and col to strip the backspace overstrikes that mark bold and underlined words. The zip packaging also has to pick the file up, and the help text has to choose its last line per platform. Those are build and source changes outside this test file, and I still need to check how the packaging step lists its files. I could ship the raw roff source instead, but on Windows that is no easier to read than having nothing.

The test runs the tool with --help in a scoped temp dir, expects EXIT_OK, and trims trailing newlines and carriage returns, since Windows output may end in CRLF. It then takes the text after the last newline. On Windows that line must read "The README and rtetrk.txt beside rtetrk.exe say more." Elsewhere it must read "The README and the manual page (man rtetrk) say more."

On Windows the test should also prove that what the line names is really there. rtetrk.txt has to be a regular file in the tool binary's directory, and the u8path handling copes with non-ASCII paths. No line of it may contain '\b'. It must contain the indented NAME line exactly, and some line must start with "rtetrk " followed by RTETRK_VERSION and a space. That last check catches a page whose version placeholder was never filled in.